Two places in the DAO table code each keep a private helper that turns a 16-byte variant into braced GUID text. One feeds parameter literals and one feeds master-link clauses. Both should rely on one shared routine so the "{guid ...}" literals they build cannot drift apart.

Today ParamLiteral, in the file with the parameter literal code, wraps GuidLiteralBody in "{guid ...}" for ftBytes values. GuidLiteralBody reads AsBytes, returns empty if that throws or the size is not 16, returns empty for a null GUID, and otherwise returns GuidToString. TLumoDaoTable::MasterClause does the same work through its own GuidText helper, which keeps identical rules. The two copies already match, but nothing keeps them matching. The value-text module already holds GuidToText and DateVariantToText, so a variant-to-GUID-text routine belongs there, declared next to DateVariantToText. Both callers then include DaoValueText.h and drop their local copies.

Behaviour has to stay exactly as it is. That means the empty body for non-byte values, for the wrong length and for the zero GUID, so both callers would still emit "{guid }" in those cases. A test should pin that output for a valid GUID, for the zero GUID and for a 15-byte value, in both the parameter literal and the master clause.